When the tunnel journal is lost, for example deleted by hand or wiped with a cleaned state folder, while a killed run's routes, firewall table or DNS settings are still installed, start-up treats the system as clean and leaves them behind. Start-up should find what carries our marks and undo it even without a journal. A clean start should still run no firewall transaction. A journal whose fields have the wrong kind should be treated like an unreadable one.

Today undoLeftovers() synthesizes a marks-only state only when the journal was set aside as unreadable. With no journal at all it assumes nothing of ours is installed and returns at once. That assumption breaks when the journal is lost while state is live. A journal that parses but holds a field of the wrong kind is also passed to undo() as is. I'll move the no-journal decision into a markedState(journalSetAside) helper. Without a journal it asks each layer about its marks without a firewall transaction, so a clean start still runs none. The route layer answers through hasMarkedRoutes(), the resolver layer through hasUnrecorded(), and the filter through markedTablePresent(). A route or DNS lookup that throws counts as found. If only the table lookup fails, I infer the table from the other marks. If nothing is found it returns none.

A readable() check needs per-layer help, so ResolverSetup gains isRecord(). The synthesized state carries "marksOnly", so only a table with our mark counts as ours. The fakes need the new methods. The filter's remove() takes a recorded flag, probably so it can tell marks-only undo apart. Tests should cover each mark left alone and all together, and check that a refused start-up leaves a journal saying so.